Every simulated peer process (supervisor, machine control, network daemon, logger) repeats the same startup and shutdown boilerplate: register with the messaging layer, open its endpoints one by one, report and release on failure, and release again after the loop ends. These copies can drift apart, so the behaviour should live in one shared place.

Today each run function follows the same pattern. It calls IPC_Init with its process id and a *_PROCESS_NAME constant, then chains the endpoint openers behind `rc == IPC_OK` checks. On failure it prints "cannot open its endpoints (status %d)" through simSay with kWho, calls IPC_Deinit and returns 1. After runPeerLoop it calls IPC_Deinit before returning the status. The copies have already drifted: runMcl calls IPC_OpenLogPush after the check and ignores its result. I plan to put it in the openers list, so a failed log push now stops MCL startup. That is a change in behaviour and needs to be deliberate. The shared helper also passes one name to both IPC_Init and simSay. Call sites hand it kWho, so I need to confirm each kWho matches its *_PROCESS_NAME.

I represent the endpoints as an ordered vector of std::function returning IpcStatus. The openers take different arguments (callbacks, a deadline, a logger name and timeout), so a fixed set of flags would not fit. The loop stops at the first failure, as the old chains did. An empty list just initialises. The header needs ipc.h for IpcStatus, and <functional> probably needs a check there. Tests should cover three things: openers run in order, a failing opener prevents the later ones and leaves the layer deinitialised, and the serve-then-deinit wrapper returns the loop's status.